The shared host window test fixture builds a window with no settings file, unlike a real run. So every test that checks what the window keeps has to build its own second window along with its own path helper, and the fixture's window goes unused. The fixture should give tests a host window that keeps the user's choices in the temporary settings folder, the way a run does.

Today `HostWindowTest::SetUp` constructs `HostWindow(*session, *path)` with no kept-settings object. The gain panel and output tests therefore each make a `HostSettingsFile` and a separate `HostWindow`. The gain and output test files each also carry their own helper for the settings folder: `keptFile` in the gain panel test and `dir` in the output test. That is duplication, and some tests end up with two windows alive at once. I'll add `dir()` and `keptFile()` to `PluginSessionTest`, built from `settingsDir` and `kHostSettingsName`, and give `HostWindowTest` a `HostSettingsFile kept{keptFile()}` member. The host window is then constructed with `&kept`. The member is declared before `path` and `host`, so it is built before the window and still alive while the window exists. It is initialised after `settingsDir`, which is declared in the base class, so `keptFile()` already works.

Other files have to change with this. The gain panel test sets the bridge gain before the window exists, so its `SetUp` must call `vbvis_set_gain` before `HostWindowTest::SetUp`. The output tests can drive `host` directly. Tests that need a window built later, such as the one that checks the upkeep follows the bridge, still create their own window but reuse `kept`. The tests should keep pinning what lands in `keptFile()`, for example that the master is kept and that blackout is never written.